The program pool makes poor choices when it pauses programs to give a seat to another call. When a call holds several long programs, it pauses the latest one. That is often the reader of what an earlier one writes, so the earlier one can stall on it while still holding a seat. A call that comes in beside a long program gets to run as long as that program already has, which has no bound. Paused programs are also capped at the number of seats, which leaves the process's own place unused. I want the earliest program paused instead, a bounded head start for newcomers, and one more pause place.

Today, when a call finds every seat taken by another call's long programs, the pool pauses the latest of that call's programs. A call with nothing running that later finds another call running two programs, one of them just resumed, takes a seat from whichever program was not just resumed. The trouble is that in a chain of programs the later ones probably read what the earlier ones write. If I pause the reader, the writer can fill its pipe and then sit blocked on a seat, doing nothing useful. If I pause the earliest program, the producer, the later ones just drain what is already there. So the pool should pick the earliest program to pause, and never a later one in its place. When the earliest was just resumed and has not run a slice, a waiting call should wait that slice rather than fall back to pausing the later program. The test about pausing another call's programs becomes one about the earliest program: `first` goes to state 'T' and `second` keeps running. Its second half now checks that C stays waiting until a full `kSlice` has passed, and only then pauses `first` again.

The fairness rule between a short call and a long program is also wrong. A paused long program takes its seat back only from a program that has run at least as long as it has. So a short call beside a program that has already run ten slices gets ten slices before it is paused, and that head start grows with the long program's age. What I want is for a newly arrived call to start at most `kCredit` behind the calls already there. It runs that much, and from then on the two take turns of a slice. The test asserts `kCredit > kSlice` statically. It steps the clock by `kSlice`, then by `kCredit - kSlice` minus one millisecond, and expects B still running. After that it expects the alternation that was already there.

The cap on paused programs is the third point. A paused program keeps its memory, and so far the pool allowed only as many paused programs as seats. With one seat, C waited while A and B traded places. A paused program is kept on a pause place, and there should be as many of those as the seats plus the process's own place. In the reworked test, C pauses A's program a second time on the own place. D then has to wait in its turn through several slices, and the paused count across A, B and C stays at two. When C leaves and A and B end, D gets a seat. I also need to be sure that `c.leave()` ends whatever C runs or keeps paused.

The accessor that paused programs' watchers poll has been called `paused()`. In practice it does more than report time. It is where a paused program's thread lets the pool move seats: the tests call it after each clock step so that A takes its place back. I'll rename it `serve_and_time_paused()` so the side effect is visible at every call site. The watch loop in `StartedProgram::State::watch` subtracts it from elapsed time for the time limit, so it has to change along with the `Watched` helper and every test call site.

The `MachineSlots` test, where a paused program's slot goes to the job seated in its place, follows from the earliest-first choice. `first` is now the paused one, so `a2` ends first and `first` resumes on its slot, while `theirs` keeps one running and one waiting.

One edge case for the tests is resumed time. After a program resumes, its paused duration must stop growing. The first test checks that `a1` still reports 5 milliseconds after the clock has moved 5 milliseconds more.